Evaluating a name term or a call costs more than it should. Each word is read into a fresh string. Function names are upper-cased into another copy before lookup, and member names are upper-cased again when an attribute or method is reached. Each call argument is allocated on its own and then moved into the list. In scripts that call functions or walk member chains inside loops, these small allocations add up. The wanted outcome is the same results and errors, with case-insensitive names and argument order unchanged, but with fewer temporary strings and allocations on the hot call path.

Today scanStringGetNameTokenAndEvaluete reads the leading word with scanStringGetWordToken, which returns a new std::wstring. It then passes that word to startChain, to readVariable, or as a callee to scanCall. For calls, functionEvaluate upper-cases the name into another copy before callFunction. scanMemberChain copies each member word and then upper-cases it into a further string. In scanStringGetListOfValueDescriptions, each argument is made with localValueDescription::New(0.0), evaluated, and then moved in with list.add.

My plan is to read the word as a std::wstring_view using scanStringGetWordView, which points into text and needs no copy. text outlives the evaluation of this term, so the view stays valid. For member names I still need an owned upper-case string, because member is moved out and kept. I build it straight from the view and upper-case it in place with wcharToUpper, which saves one allocation. The plain-call callee now takes the view. The member callee passes &member, so the callee probably refers to that owned string. I should check that it cannot outlive member, since it is used only inside scanCall. callFunction compares names with a case-insensitive sameName instead of an upper-cased copy, and the context lookup takes the name as it is. For arguments, list.emplace() builds the slot in place, as the number 0 just as New(0.0) did, and I evaluate into it directly.

One edge case: an argument that consumes nothing now leaves a slot already in the list before the syntax error returns. That seems harmless because the call fails, but the list should not be used after that failure. Tests should pin down mixed-case function names (PI, ФОРМАТ), mixed-case member chains and method calls, argument order and count (including the PARAMETERScount error for PI with arguments), and the syntax error for an operand that consumes nothing.